A text field's placeholder prompt comes from the document and is drawn untranslated, so players see it in the source language instead of their own. The prompt should appear in the player's language. Whatever the player types must still show exactly as entered and never be translated.

Right now TextField::draw picks one string, the prompt when text_ is empty and the field isn't being typed into, and otherwise text_. In the no-caret branch it passes that string to drawWindowText with the same style either way. The style has a translate switch, and nothing sets it per string here. So the prompt can't be localized without also exposing the player's own input to translation, which could turn a typed word like a level title or player name into something else.

I'll keep the prompting condition as its own boolean, set style.translate from it, and choose prompt_ or text_ at the call. I won't translate prompt_ ahead of time. That keeps the lookup in one place inside drawWindowText, and the flag states the intent plainly. The caret branch only ever draws text_, probably with translation left off, but I still need to check what the style defaults to there. A test should pin down that an empty, idle field renders the translated prompt, and that typed text matching a translation key renders verbatim.